When the notebook or address-book database cannot open a transaction at all during old-data conversion, the conversion currently looks like a success and the old files get retired, even though no records were stored. The records are then lost. Instead, the user should see the failure notice and the old files should stay in place so the conversion can be tried again later.

In ConvertOldNotes and ConvertOldContacts, if BeginTransaction returns 0 we return Tally{0, 0, true}. That means nothing converted and nothing failed. Further up, that result probably reads the same as an export that simply held no records, and that case retires the old files. So a connection that did not open at start-up quietly throws away every record. The fix is to count every record in the export as failed: Tally{0, records.records.size(), true}, cast to int. Whatever decides between retiring and keeping then sees failures and keeps the files. I prefer this to adding a separate error flag to Tally because it reuses the failure path that already exists. I still need to check that the caller treats "zero stored, some failed" as Kept and shows the notice.

The test closes notebookConnection and gives a CSV with two records. It then checks three things: the outcome is Kept, the single notice reads 转换旧版记事本数据库失败！, and DetectOldData still reports Notebook.